Passing a computed argument such as $i*86400 or 60*$t to a command's longint or time parameter runs the whole expression through the interpreter on every call. This is the commonest computed argument and sits in hot loops. It should be worked out cheaply, giving exactly the number the expression yields today.

Right now FillInputs hands any argument that is not a plain variable to EvalAndFill, which runs the scalar code and converts the resulting Value. For the common shape — a local variable and a whole literal under + - or * — I can record that shape on ScalarCode when CodeGen::Root compiles a single-instruction scalar. At the call site I can then compute the result in 64-bit integers and skip evaluation entirely. A general fast interpreter path would be much more work. This shape covers most real uses.

The literal may be a Src::Long ref or a Const that holds a whole real or longint. Either operand may come first, which matters for minus. At run time the local might be a real, for example a For counter with literal bounds, so I only take this path when WholeNumber succeeds on the local. Otherwise I fall back to EvalAndFill. Ignored parameters, and kinds other than Long or Time, fall back too.

Results outside the int32 range must round through RealToLong exactly as real arithmetic would. The test should compare, for each expression form, passing the expression directly against passing a variable already assigned its value. It should cover longint and real locals, whole and fractional values, and values past the range.